Headers are included by bare names such as "MapFile.h", "DataStore.h" and "XMLConfig.h". That only works while every directory is on the include path, and it hides which area each header belongs to. The sources should be arranged into folders, each include should name its folder, and the formatting should be uniform.

Right now the map file source includes MapFile.h, DataStore.h and XMLConfig.h by bare name. The other sources do the same with Main.h, Controls.h, JvHid.h and the rest. I want each include to carry its folder: maps/ for the map code, Modules/ for the store, config and main window, device/ for the HID link, shell/ for the widgets, tests/ for the test helpers. Then a reader can tell where a header lives, and the build no longer depends on a long list of include directories. In this file that means maps/MapFile.h plus Modules/DataStore.h and Modules/XMLConfig.h.

I am also running the formatter over the tree, so the one-line helpers mapSection, slotKey and bounded each get a full body. Their behaviour does not change. The build system probably needs its include roots cut down to the project root, which I still have to check. The existing tests should build and pass with only their includes and formatting changed. That is the check that no path is wrong.